The on-screen panel's timing breaks when the 32-bit millisecond clock wraps past its largest value. Three things can go wrong around the wrap: a note may disappear early or stay too long, the one-second pause that restarts the frame-rate average may fire wrongly, and the frame rate can come out garbage. The subtractions also overflow signed integers, which is undefined behaviour. The note timeout, pause detection and FPS average should keep working correctly straight through the wrap.

Every timestamp the panel keeps (LastDrawn, NoteUntil, WindowStart) is a std::int32_t, and DrawPanel compares times by subtracting in signed arithmetic: now - NoteUntil >= 0, now - LastDrawn > 1000, and now - WindowStart both for the 500 ms check and as the FPS divisor. NoteOnPanel stores now + 2000. Once the clock nears the top of the int32 range, these expressions overflow. That is undefined behaviour, and the compiler may assume it never happens, so I can't count on it to wrap quietly. I want one helper, Since(then, now), that subtracts as std::uint32_t and casts back to std::int32_t. This gives the modular difference read as signed. A deadline just passed gives a small positive value even when now has gone negative and then is near INT32_MAX. NoteUntil needs the same treatment: add 2000u in unsigned and cast back. Widening to 64-bit would not help, because the values themselves wrap, so the difference across the wrap would be about 2^32 off. The modular approach only fails for intervals longer than about 24.8 days, far beyond the 2-second and 1-second windows here.

The FPS division stays safe because it only runs when Since(WindowStart, now) >= 500. A test should set times just below INT32_MAX and step across into negative values. It should check that a note set there clears exactly 2000 ms later and not before. It should check that a gap of more than 1000 ms across the wrap still resets the average. And it should check that frames spanning the wrap produce the expected frame rate.